In the settings window, the incoming and outgoing account sections each have a Connect button and a save checkbox. The checkbox should decide whether pressing Connect also writes that account to the settings file. The wanted behaviour: with the box unchecked, Connect leaves the file exactly as it was. With it checked, Connect writes that section's current values first, before any connection is tried. This should hold even if the connection then fails, so the user's choice about persisting credentials is respected either way.

I need to check how the inconnect and outconnect handlers deal with insavecheck and outsavecheck today. My guess is that they either always persist or never persist, without looking at the box. The intended rule is narrow. Each Connect writes only its own section, only when its own box is checked, and the write comes before any network step. I prefer tying the save to the Connect click over saving when the checkbox is toggled. Toggling alone would write values the user has not yet committed to. Saving only after a successful connect would lose the entry whenever the server is unreachable.

The easiest way to test this without touching the network is to enter a port that is not a number, such as "11O" or "2S". The connect path then stops with "'11O' is not a valid integer value." after the save point. So the save has to happen before the port is parsed, and it has to store the port text as typed. A failed parse must not undo the write.

The test seeds the ini with an INBOX section holding Host=old. It clicks both Connect buttons with the boxes unchecked and expects the file unchanged byte for byte. It then checks each box and clicks again. After that it expects INBOX to hold Host, Port, UserId and Password, and OUTBOX to hold Host, Port, UserId, Name and Email, with CRLF line endings. It also expects all four port errors in order, which shows the error dialog still appears whether or not a save happened. The test needs QCheckBox and QToolButton included to drive those widgets.